Importing an old log file into the history blocks the program while the whole file is parsed and dated. There is no sign of progress and no way to stop, so a large log leaves the window unresponsive until it is done. Cells holding "nan", "inf" or numbers too large for the history's float samples are silently stored as garbage or infinities. Dates are read strictly with the short date pattern. The wanted outcome is an import that can run off the UI thread, reports progress, and can be cancelled. Values the history cannot hold should be refused and counted separately from unreadable ones.

Today readLogImport calls parseLogFile on the whole byte array and gets back a complete LogFileContent. It walks the entries, keeps the cells that fall inside the declared size and the date, time and channel columns, and then dates each row. All of that happens in one synchronous call with nothing reported along the way. parseValue accepts anything QString::toDouble accepts and casts it to float. "nan" and "inf" therefore become non-finite samples, and 1e39 overflows to infinity on the cast. The date is parsed with QDate::fromString and shortDateFormat, which gets two-digit years wrong.

For progress I need to stop building the full entry list. I'll use the streaming LogFileParser with a sink, feed it the bytes in 256 KiB chunks, and report after each one. The sink reproduces the old filtering: later cells overwrite earlier ones, and cells outside the declared size or beyond kImportColumns are dropped. It also rejects negative indices. Reading counts as the first half of the progress total and dating rows as the second. The dating loop reports every 4096 rows. The total is twice the byte count, with a floor of 1 so an empty file doesn't give zero. A callback that returns false means cancel, and the function returns nullopt. The old signature stays as a wrapper that passes an empty WorkProgress and dereferences the result, which cannot be empty without a callback.

The job object runs the read on a detached std::thread. It holds a shared State, not a plain member, so the thread can outlive the job: the destructor only sets cancelled and never joins, and the UI never waits on a slow file. State keeps the progress in atomics, and the result and error under a mutex, with a condition variable so waitFor can block for a bounded time. File open and read failures, and any VoraError from parsing, are caught on the worker as message text. take() rethrows them on the caller's thread. take() also returns an empty optional when the import was cancelled.

For values, parseValue keeps its "not a number" meaning as nullopt. For numbers it cannot store, I return a quiet NaN as a sentinel: non-finite input, or a magnitude above float max. The caller counts NaN in outOfRangeValues rather than unreadableValues, so the report can tell them apart. Tiny values like 1e-50 pass the check and become 0.0f on the cast, which is acceptable. -3.4e38 is within range and must stay a sample.

Dates go through format.readDate, not a raw QDate::fromString, so two-digit years land in this century. The RegionalFormat side needs that method, and the history window has to drive the job from a timer and show its progress. Probably both are being done elsewhere.

Tests should pin the counts for a row mixing nan, inf, -inf, 1e39, -1e39, NaN, a normal decimal comma value, -3.4e38 and 1e-50: six out of range, none unreadable, three samples with the right values. They should also check two-digit years, and ideally that a progress callback returning false yields nullopt.